The write benchmark still drives a write by hand. It opens the port itself, calls the old single write entry point, and closes the line afterwards. Its gang measurement also hands the gang a per-board callback that wraps that same entry point. The window and the test bench are moving to one shared way of running a board: check the file, open the port, write, report, close. The benchmark should go through that same path, so that what it times is what users actually run. When the port cannot be opened, it should say why and stop rather than carry on.

Today `WriteOnce` calls `host.Open()` and ignores what it returns. It then calls `WriteTarget` with the link, file system, progress, message sink and .mot path, and afterwards closes `host.line` itself. In `Gang`, `GangWrite` is given a lambda that calls `WriteTarget` with a `StepTracker`. After each write, that lambda adds the board thread's CPU time to `boardCpu`, but only when it is not on the main thread. Both uses depend on the old entry point and on the gang accepting a write callback. The gang now runs its boards through the shared run and takes the input and the `WriteOptions` directly, so the callback has nowhere to go.

For a single write I build a `BoardRun` over `*host.line` and `*host.link`. Its `FilesToRead` holds the .mot path and the file system's loader path, and it gets default `WriteOptions`. The run is wired to `progress` and `message`. The run now opens and closes the port, so the explicit open and close go away. This also means the timed span covers the file check and the port close. If `Run()` reports it never opened, I print the captured message to stderr and exit(1), instead of going on to measure a write that did not happen.

For the gang, the per-thread CPU sample needs a moment that falls on the board's own thread near the end of its write. The progress value returning to 0 as the image transfer ends is that moment. So I connect to `GangWrite::ValueSet` with a plain lambda and keep the main-thread exclusion and the mutex. Without a context object the lambda probably runs directly on the emitting thread, which the `currentThread` check depends on. I still need to check that a board reports 0 only once per write and not also at its start; otherwise its CPU would be counted twice. A run of the benchmark should confirm that single writes still capture the board's message, that a port that fails to open exits with its text, and that gang board CPU stays non-zero and plausible.